The file writer's tests leave gaps a user could fall into. In a shared sticky folder such as /tmp, anyone may hard-link the saver's own private file or link to the name being saved. The entry then belongs to the saver and passes the ownership check, so the save can be steered to the saver's file. A race during a save can also lose the user's file, or leave it under a hidden name without a word.

The wanted outcome:
- The writer refuses such hard-linked entries.
- After any race, the old or new contents are still somewhere in the folder.
- A file kept under a hidden name is reported on standard error with its full path.
- The path-walk tests confirm that the writer reaches the same file the system's own walks reach.

Today the path-walk test checks only that `others()` is unchanged and that the writer wrote the expected `c.written` file, or that it left `real` untouched. It never asks whether the C library's walk or the kernel's walk agree. The FIFO race test counts saves that replaced the FIFO and saves that committed. It never checks that the user's data survived the round. The shared sticky folder cases plant symlinks, files and FIFOs owned by other users, but no hard links.

Hard links are the real gap. A hard link has no owner of its own. If another user links the saver's private file, or the saver's own symlink, into a sticky folder, the entry's `st_uid` is the saver's. `MayTrust` then accepts it, unless `fs.protected_hardlinks` happens to be on. The walker now refuses any non-directory entry with `st_nlink > 1` in a shared sticky folder. I add two cases, planted in a folder owned by nobody and carrying the saver's own uid (root), both expected not to write. For the link case I hard-link the symlink itself, and assert `is_symlink` on the planted name, since a hard link to a link names the link and not its target. I also relax the check on `Create`'s result from ASSERT to EXPECT. A mismatch then still runs `Commit` and the later checks, which probably matters more for seeing what was touched than the early stop did.

For the FIFO race I add two checks per round. First, the user's contents must still exist. After a committed save the folder must hold a regular file containing "1,2\r\n", and after a failed one a file containing "old". I read only regular files, found by `lstat`, because opening the FIFO would block the test.

Second, any hidden new file left beside the target must have been named on standard error. Such a file is a name starting with "." plus the target's file name plus ".", and ending in ".new". The `Commit` documentation now says such a leftover may be the user's old file, kept and named in one line. I capture stderr around the whole writer scope, so the destructor's output is included. I look for " kept at " followed by the canonical folder path, the name and a newline. The canonical form matters because the writer builds its path from `/proc/self/fd`, which gives the resolved folder, while the temporary folder may sit behind a link. The committed count moves to after the capture ends. When a leftover is unreported, the failure message shows the first such name together with the captured stderr.

The walk cross-check runs after `Commit`, so the file exists for the system to find. For written cases, `fs::canonical` must succeed and equal the canonical written path. A plain `stat` must succeed, and its device and inode must match an `lstat` of the written file. For refused cases, `canonical` must fail and `stat` must fail too. This pins the walker to the system on trailing slashes: the walker adds a "." after the last name, so that name must be a folder. It also pins the 40-link limit, which the walker's comment now says matches the kernel's.

Alongside this I include `<algorithm>` for `std::ranges::count`. The writer's descriptor moves to `UniqueFd`, and `UniqueFd` gains a `Release` method. The headers for `FindSaveTarget` and `Create` get a note that an entry with other names is refused whoever owns it.